When one data-aware control cannot bind, for example because its field name does not exist in the dataset, opening the dataset fails for every other control too. The exception from that one link stops the state-change notification part way, so links told later never become active, and the data source's OnStateChange and OnDataChange handlers do not run. Every control should hear each data event even when another one fails. The first error should still surface to the caller afterwards, so a single misconfigured control is reported without breaking the rest of the form.

Today NotifyLinks walks links_ by index from the end, once for non-visual links and once for visual ones. It calls HandleDataEvent directly, so the first exception leaves the loop and every link not yet visited misses the event. UpdateState calls NotifyLinks first and the user callbacks after, so a throw there also skips onStateChange_ and onDataChange_. AddDataLink has the same shape: if UpdateBufferCount throws, link->UpdateState() never runs, and the link stays attached but out of sync.

My plan is to catch per link, keep the first std::exception_ptr, and rethrow it once every link has been told. The index walk with its bounds check only protects against detaches that shrink the vector. Once I keep going after a failure, I also have to worry about a handler detaching a link I haven't reached yet. Walking a snapshot of links_ in reverse and skipping any link no longer found in links_ handles that: detached links aren't called, and newly attached ones aren't picked up mid-walk. In UpdateState I store the error, still run the callbacks unless csDestroying is set, then rethrow. In AddDataLink I call link->UpdateState() on the error path before rethrowing. The dataset side needs the same treatment: DataEventStep fans out over sources, OpenCursor must still reach DoAfterOpen when SetState throws, and SetBufferCount has to cope with links that missed events.

Tests should pin down that a good link attached before a broken one ends up active and shows its value. Open should still throw EDatabaseError while the dataset is active and AfterOpen has fired once, and the broken link's Field() should be null.